In the team dialog, the grid's vertical scroll bar takes on the grid's white-on-black colours. Its arrows come out white on a near-white groove and cannot be seen. The bar should keep the application's normal look on the dark panel, the same way the hours dialogs' spin fields already do. A test should guard against the arrows becoming invisible again.

TEdInteiro already solves this problem for itself. An anonymous-namespace helper, PaletaNormal, builds a fresh QPalette and copies every brush of QApplication::palette(campo) into it, for every colour group and every role except NoRole. The constructor then calls setPalette with the result. This keeps the spin field's text and arrows from taking on the white-on-black of the panel beneath it. The team dialog's scroll bar has the same cause: it picks up the grid's white-on-black palette. So the fix is the same idea. I could copy the loop into the team dialog, or try a simpler palette reset there. I'd rather move the helper into the shared controls module next to DefineCores, as DefineCoresAplicacao(QWidget*), which sets the palette on the widget directly. TEdInteiro then calls it instead of its local copy, and drops the QPalette include and gains the Rotulos header.

The team dialog calls the same function on FGrTodos->verticalScrollBar(), and only on the vertical bar, since the horizontal one is always off. The copy has to cover every role explicitly. A default-constructed palette alone probably would not stop the panel's colours from propagating into it.

For the test, I'll show the team dialog offscreen with the simulator's developers so the bar is visible. I'll grab the bar, find the sub-line and add-line rects through the style, and require at least three pixels in each whose brightness stands out from the face colour. The existing spin-field arrow test should keep passing after the refactor.